Several things are missing from zip extraction. Entries protected with the traditional zip password are always refused as encrypted, even when the user knows the password. A wrong password should also be reported as its own result, before any data comes out. Callers can only send an entry to a file, not to a stream of their own. The progress callback cannot cancel an entry. All extraction shares one global state, so two threads cannot unpack different archives at the same time. Each of these is needed for embedding the reader in a multithreaded application.

Today `State()` returns one module-wide `UnzipState`, and the input buffer is one static array. `WriteOutput` writes either to the memory streams or to the output file. `progressHook` returns void and runs before the window and key cancel checks. Encrypted entries get no further than `ExtractEncrypted`. I want to keep the `State()` accessor that the whole reader depends on, so I make the state, the buffer and the held-archive globals `thread_local` instead of passing a state object everywhere. The busy flag still refuses nested calls on the same thread, and threads working on different archives stay apart.

For passwords I keep a `const std::string*` in the state, plus the cipher keys from `archive/zip_cipher.h` and a count, `cipheredLeft`. The count matters because a data descriptor after the data is plain. `Decipher` only touches the first `min(n, cipheredLeft)` bytes of each read, and it has to run both in `FillInput` and in the stored-copy path. When the compressed size is unknown, the directory's size has to bound the ciphered span. `ExtractBadPassword` (8) becomes a distinct result. A sink pointer and context go in the state, and `WriteOutput` prefers the sink, with false meaning a write error. The hook now returns bool. I call it after the window and key checks so that its cancel is not overwritten. The call scope must reset `sink` and `cipheredLeft`, and `BeginMemoryEntry` must reset `cipheredLeft`.

Tests should cover these cases:
- A right password on stored and deflated entries, with and without a descriptor.
- A wrong password giving 8, and no password giving 7.
- A sink returning false giving a write error.
- A hook returning true giving a cancel.
- Two threads extracting at once.